The device grid's cells have no tooltips today, so a long name or address that gets elided in its column can't be read in full. I want each cell's tooltip to show the whole text exactly as it stands, markup characters and line breaks included. It must stay narrow on a small laptop screen, even when the text is one very long unbroken word.

We already have plainToolTip. It HTML-escapes the text, turns \r\n, \r and \n into <br>, and wraps the result in a paragraph with white-space:pre. That keeps the text literal, but pre never wraps, so a 255-character address would make a tooltip far wider than a 1366-pixel screen. Switching to pre-wrap is not enough on its own. Qt's rich text wraps only at word boundaries, so an unbroken run still overflows. I'll pull the escaping into a shared helper that takes the white-space mode. Then I'll add wrappedToolTip, which uses pre-wrap and puts a zero-width space before any character that would make a non-space run exceed 40. Invisible break opportunities keep the visible text intact. Hard hyphens or truncation would change it.

The test should render the tooltip HTML through QTextDocument and compare plain text with the U+200B characters stripped. It should also count them exactly. A run of exactly 40 gets none, 41 gets one, and 255 gets six. Two 39-character words separated by a space get none. Markup and lone \r come out literal, as a newline, and empty input stays empty. The DeviceListModel tooltip role probably needs to use this too, with an empty tooltip for the indicator column.